The store layer still reaches up into the window and frame code: its functions fill forms::ComboBox widgets directly and include headers from core/. Store should hand back plain data (ids with names, payee names, day keys) and leave the widgets to the windows, so the layer arrows point one way only.

Today StoreUtil includes core/modMain.h. The modDBchr functions take a forms::ComboBox, clear it, and add items, some with their ids as item data. That ties store/ to platform/forms and to core, and the layer check now reads its order from layers.txt, so those arrows have to go. I switch the include to base/modMain.h. I also define the modMain::DB pointer here in store, since the open database belongs to the layer that uses it and store should not need core to link. I still need to check that DB is declared in base/modMain.h and is no longer defined in core, or the link will see two definitions.

Several callers need the same "id, name" shape, so I add one shared helper in detail. It runs through ForEachRowQuietly, so on a failure it probably just returns fewer or no rows rather than reporting. It keeps the old behaviour of trimming the name and taking the id from a double. Callers that used to fill combos now fill them from the returned vector or list, and every window call site needs updating. A test should pin down that the rows come back in query order with trimmed names, and that the layer check passes on the real tree.